The Chaikin oscillator is about to get a wider full-recompute path that handles more bars at a time. It has to give, bit for bit, the same values as the study updated one bar at a time. One case is easy to get wrong and no test covers it yet: long runs of bars whose contributions are zeros of either sign. Zero-volume bars with the close below the middle of the range give −0, and flat bars give +0. I want a guarantee that every slot still agrees, and that the final value is a real number.

The full computation now walks the Chaikin groups two at a time, one per half of a vector, using the chaikin_weights weightings. I am replacing that with eight groups of four bars, 32 bars per pass. load_words8, load_bars8 and chaikin_contribution8 take a stride S so they can gather pairs of bars at p, p+S, p+2S and p+3S, and chaikin_by_lane lays the contributions out by bar of the group. Each contribution is ((close−low)−(high−close))/range·volume, and the fixup sends NaN and infinities to +0 but keeps −0. With zero volume and the close below the middle, the result is −0. A flat bar divides by zero and is fixed up to +0.

The full path drops terms whose weight is 0, while the bar-by-bar path adds them. In exact arithmetic that makes no difference, but with signed zeros it can flip the sign of a zero part. I believe the final value does not keep that sign. So rather than adding the zero-weight terms back, which would cost lanes in the wide path, I am pinning it with a test.

The test builds 300 bars. The first 160 have volume 0 and are close-below-mid bars, with a flat bar at every i%7==3, so the line and both averages stay at zero across several 32-bar blocks. Ordinary bars with random volume follow. One study is computed in full. A second starts from 20 bars and is then fed one bar at a time. Every slot must match under same_float, which sees the sign of zero, with the first few mismatches reported. The last value must not be missing, so the ordinary bars actually do something.